Every modal screen (title, results, quit confirmation, player setup) repeats its own draw, present and restore loop and pokes the shared input state directly. They should share one frame loop so that taking a key or a click behaves the same everywhere, with the quit prompt's behaviour unchanged.

Today confirmQuit clears the button and key, then spins: it draws the question, presents, restores lost surfaces, and reads inputState.lastKeyDown until it sees 0x59 or 0x4E. The results and title screens run near-copies of that loop, each with relaxed atomic loads and stores on the input fields. I am moving them onto one shared screen loop. Each screen gives it an ordered frame recipe, a draw callback and a step that returns a verdict. Clearing and checking input goes through small take and check helpers. Along with this, the input fields probably become plain integers rather than atomics, so the tests have to drop .load() and .store() and assign or compare directly.

The existing ConfirmTest case should keep its exact expectations. Escape at frame 2 and 'A' at frame 3 are ignored. 'Y' at frame 5 ends the loop after five presents and returns 1. The key and a held left button are both cleared on return, and the click sound plays twice. That pins down that only Yes and No answer the prompt and that the frame count stays the same.